Setting a process-image input from text (for example "AI3=0x10") reads the number with its own private rules instead of the ones the rest of the tool uses for integer literals. The two can disagree on what a number looks like. Input assignments should accept exactly the integer forms the project accepts elsewhere, with the same bounds and error messages as now.

Today `TProcessImage::setFromText` calls `std::stol` with base 0 and treats the text as invalid when nothing is consumed, when characters are left over, or when `stol` throws. That accepts whatever the C library accepts: leading whitespace, a leading '+', and a leading zero meaning octal, so "010" becomes 8. The project probably already has a shared integer parser in the token code (`toInteger` in TTokens.h) that returns an empty `std::optional<int32_t>` on failure. Using it puts input assignments under the same number syntax as the rest of the tool and drops the try/catch and the `used` bookkeeping. I still need to check exactly what that parser accepts before I rely on it.

The range check stays as it is: 0 to 1 for DI, -32768 to 65535 for AI. Comparing an `int32_t` against the `long` bounds is fine. The `uint16_t` cast still wraps negative analog values the way it does now, and the error text does not change. Tests should cover both ends of each range and one value past each end. They should also cover hex and leading-zero input, trailing garbage, empty text, and text too large for 32 bits, each giving a result that matches what the shared parser does elsewhere.